Subtitles drawn over the video in the main window look stretched whenever the picture's shape differs from the bitmap raster set in the export settings. With a 720x576 raster, the letters are pulled wide on a 16:9 video. Anamorphic videos, stored at 720x576 but meant to be seen at 16:9, are also shown at their stored shape instead of their display shape. The preview should show letters at their true proportions on any picture, and anamorphic video at its intended aspect, so that what the user sees matches what will be burned or exported.

Today the overlay's LoadSettings copies the raster, font, colours and margins from the bitmap export settings straight into layout_, and every subtitle is rendered into that raster. The panel then scales the rendered image over the video. When the video is 16:9 and the raster is 720x576, the image is squeezed or stretched to cover a differently shaped rectangle, so the glyphs come out distorted. Nothing tells the overlay what shape the picture it sits on has.

I plan to give the overlay a way to learn the picture's shape. It keeps the settings' layout separately, in setLayout_, and derives the working layout_ from it. The height stays as set and the width becomes height times the picture's aspect. Keeping the height means the font, margins and letter height in raster pixels do not change, so the same text covers about the same number of raster pixels on a 4:3 and a 16:9 picture. The other choice would be to keep the width and change the height, but that would alter how tall letters read and where bottom margins fall. If the computed width is within about a percent of the set width, I leave the raster as set so that a near-match is not resized for nothing. A 0x0 shape, meaning no video, restores the raster exactly as set.

When the shape changes, the subtitle already on screen has to be drawn again. Shape() clears the renderers, because they were built for the old layout, and replays the shown subtitle. Show() currently takes a number, and the old LoadSettings passed 0 on replay. I want to remember the last number, so a re-render caused by a shape change keeps it. The early return in SetPictureShape for an unchanged shape avoids needless redraws. The panel side is a separate concern. It should feed the player's display size, not the stored frame size, into both the shown rectangle and the overlay, so an anamorphic 720x576 file appears at 1024x576. That wiring, and the player's displaySize(), still need checking against the panel and player code.

The tests should pin down a few things. One is an overlay-only case that loads default settings, shows "OOOO", and applies 1920x1080, 640x480, the set size and 0x0. In each case the picture must still exist, the height must stay as set, the width must follow the aspect (or the set width for 0x0), and the ink width must stay within a pixel. The other is an end-to-end case with an anamorphic test video. After seeking and waiting for the display size, the panel's shownSize must be 1024x576 and the overlay's layout must be 16:9.